The fuzz harnesses do not build cleanly on every compiler and Qt version the project targets. They should build everywhere without changing what they exercise, so that the same input still drives the same draws and the same checks.

Inside LLVMFuzzerTestOneInput, the numeriDi lambda fills an array of NumeriPerEstrazione numbers from the leftover input, resto. It reads each byte with resto.value(index), which gives 0 once the index is past the end, then reduces the byte mod 92. I suspect value() on this container, probably a QByteArray, is not available on every Qt version we build against. The wanted semantics are simple, so I will spell them out: compute the index, read resto[i] when i < resto.size(), otherwise use 0, and keep the uint8_t cast and the % 92. That works on any Qt and keeps short inputs producing zeros as before.

The new check only guards the upper bound. It only matches value() if da is never negative, which is probably the case here, but I still need to confirm it at the call sites. The same portability effort touches other harnesses as well, such as lambdas that capture structured bindings, which need explicit copies. A test should pin down that a given input yields identical numbers before and after, including inputs shorter than da plus the array size, and that the harness compiles on the toolchain that failed.